The convert tests launch vxn through the shell, with the input, stdout and stderr going through numbered temp files in the test output directory. The tests depend on shell quoting, leave scratch files behind, and can report a misleading status when the shell itself fails. I want convert run directly as a child process, with the input piped in and both outputs captured in memory.

Today Convert writes the input to a numbered convert-in file under testenv::OutputDir(). It then builds one std::system command string with quoted redirections to convert-out and convert-err files, reads those files back, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. This ties the test to /bin/sh. It breaks if a path holds a single quote, and it leaves files around that depend on a static counter. A shell failure also looks the same as a vxn exit code. The test support layer probably already has, or needs, a process helper. I'll use testenv::RunProgram from support/Process.hpp, which takes the program path, an argv vector and the stdin text, and returns a ProcessResult with status, out and err. That helper still needs a look to confirm its status matches the old exit-code meaning and how it reports a signal.

Callers pass arguments as one string, so I'll keep that signature and split it on whitespace with an istringstream, putting "convert" first. That drops shell quoting. Any argument that contains a space or relies on quotes would now split wrongly, so I need to check the existing call sites. I'll add the sstream include. After this, fstream, iterator, cstdlib and sys/wait.h may be unused here, and I should check whether other code in the file still needs them. The tests should pin that exit status, stdout and stderr come back as before, and that empty input works.